Every agent, engine and tool-state wrapper receives its connection parameters (computer, user, password, domain) as TString, but the shared service connection only accepts QString. Each wrapper therefore converts all four values itself before connecting, which repeats the same boilerplate in several places and makes it easy to miss one. The service connection should take the same string type the wrappers already have, so wrappers pass their parameters straight through. Its behaviour must stay the same: an empty computer means this machine, an empty user means the caller's own identity, and a failed attempt changes nothing.

Right now CServiceConnection::Connect takes four const QString& parameters. CKV100AgentInterface, CKV100EngineInterface and CTlStateBaseInterface each get TString values in their own Connect and wrap every one in QString::fromStdWString before the call. Inside, Connect builds the credentials inline twice, once for the probe Create and once when it stores m_credentials under the mutex, and stores the computer as m_computer.

I want the conversion in one place. I'll change the declaration and definition to take const TString&, which means the header now needs core/Types.h. In the body I'll build a single TComCredentials from the three converted strings and use it both for the probe and for m_credentials, so the two can't drift apart. The computer is converted for Create and again for m_computer. I'm keeping the stored state as QString, not switching it to TString. Create, Computer() and the local-name check all work with QString, so the boundary belongs at Connect's entry. Changing more would spread the edit without helping the callers. Once this is in, each wrapper's Connect becomes a direct pass-through of its parameters.

The order of work inside Connect must not change: probe first, and return the probe's HRESULT before touching any member, so a failure leaves the old computer and credentials in place. Empty values have to keep their meaning. An empty wide string converts to an empty QString, just like QString() did, so local-machine and caller-identity handling should be unaffected. The IsRemote check in remoteAndGeneration relies on ".", the local name in upper and lower case, and the empty name all still counting as local after the trip from QString to std::wstring and back.

The existing tests have to follow the new signature. I'll pass wide literals such as L"host" and L"", and in the remote test convert each candidate name with toStdWString. The tests should still pin down that a REGDB_E_CLASSNOTREG failure leaves IsConnected false and Computer() empty, that a later successful connect works, that Call needs a connection, that only a genuinely different host counts as remote, and that ClassIndex is reported correctly.